Several test files each carry their own copy of the helper that builds an RTU frame by appending a CRC, and one also copies an ASCII-frame helper. Keep one shared definition in the test support code so the copies cannot drift apart.

This test file defines Rtu in its anonymous namespace. Rtu turns a hex string into bytes with Bytes, computes Crc16 over them, and appends the high byte and then the low byte. The MonitorList tests and the monitor-text tests have the same function word for word, and the monitor-text tests also define Ascii on top of EncodeAscii. Three copies of frame-building logic mean a fix to CRC byte order would have to be made three times.

I want Rtu in a shared test support header, support/Frames.h, in the vantrel::test namespace. Then this file only needs to include that header and add a using-declaration, the same way it already pulls in Bytes and TempDir. The shared version has to keep the same byte order, because the existing expectations depend on it. The file probably still needs its modbus include for other uses, so I leave it in place. The existing tests are what pin the behaviour. They should build and pass with no change to any expected output.